The fuzz seed generator writes starting corpora for the receive path, command rows, send-out, player, alarm records and ini files, but it has nothing for NUVO status texts. NUVO status decoding is now a plain decoder that returns a status record. A fuzz harness checks what it promises, so it needs realistic inputs to start from instead of random bytes. The generator should also write a small set of well-formed NUVO status texts into their own directory, named `nuvo` under the output directory. These should cover zone, song-line and play-information texts, so fuzzing reaches every decoding branch quickly.

Today main() makes one directory per corpus under the given DIR, fills each with numbered seed files through Write, and returns nonzero if any write fails. The header comment lists those directories. NUVO texts have no corpus. The decoder now splits into zone texts and source texts, and source texts can be song lines or play information. The fuzz check that replaces the old page fake traps on out-of-range numbers, volumes, lines, durations and positions. A fuzzer starting from nothing would take a long time to produce the "#Z" and "#S" prefixes and the keywords at fixed offsets that DecodeZone and DecodeSource look for.

I follow the existing pattern exactly. A seed function returns a vector of Text values. I create the directory next to the others, and a loop resets n and writes seed-1, seed-2 and so on, folding each result into ok. I also update the header comment so the directory list stays accurate.

For the seeds I pick texts that each reach a different path. "#Z1,ON,SRC1,VOL5,DND0\r" is a full zone status with source and volume. "#Z2,OFF\r" has no SRC, so the decoder returns the zone's state only. A DISPINFO text carries DUR, POS and STATUS. Two DISPLINE texts cover line 1 and line 4 with quoted text, across different source numbers. Every seed ends in the carriage return the device sends. The fuzz harness itself and how its build picks up the nuvo directory are separate work and still need a look. Here the only check is that the tool exits 0 and the nuvo directory holds five seeds.